When an import document is refused, every problem found is kept and reported. A malformed document can hold millions of problems, such as repeated keys, so the error grows without bound. The refusal should list only the first problems, still give the true total in its message, and say how many more were left out.

Today the parser and the checker push every problem string into a std::vector<std::string>. ImportRefused takes that whole vector, counts it for the message "The document was refused (N problems)", and keeps all of it in Problems(). A document with a huge number of duplicate keys or bad fields therefore builds a huge list, and every string is kept. I want a small collector that the parser, CheckDocument's Checker and the new look-alike check all share. It keeps the first 100 problems and only counts the rest. Passing a cap into each call site would copy the same limit logic into every place that finds problems, so one collector is simpler.

ImportRefused gets an optional `more` count, defaulting to 0 so existing callers still compile. The message must count listed plus more, so the total stays exact. The constructor appends "... and N more" to the list only when N is above zero. Empty() only needs the listed vector: the counted ones appear only after 100 are listed, so listed is never empty while more is nonzero. A test should feed more than 100 duplicate keys and check three things: the message gives the full total, Problems() holds 100 entries plus the trailing "... and N more" line, and exactly 100 problems add no such line.